The function panel is tied to the plot view. It needs the view to be attached, registers itself as the view's list, and drives the zoom itself when the wheel turns. So the panel cannot exist or be tested without a view, and the view and panel are hard to rearrange in the window. Tests also replace the input dialog through a hook of the panel's own. The panel should depend only on the document. It should report wheel notches and refusal notes upward for the application to route, and it should offer a way to toggle a function's visibility.

Today CControlView inherits both IFunListSink and IFunListListener, and it keeps a borrowed CCurvistView pointer. Attach(pDoc, pView) adds the panel as a listener of the document's editor, then calls m_pView->SetFunList(this). The destructor and a re-Attach undo that. Add, Modify and Delete all return early unless m_pView is set, though none of them uses the view except as a guard. The wheel is turned into zoom and reported through scaleChanged(int nScale), so the panel is the one that knows about the view's scale. An InputRunner std::function lets tests bypass the modal CInputFunDlg.

The problem is the direction of these dependencies. The panel's real job is to edit the function list through the document's editor, and every change already flows back to it through OnFunListChanged. The view only needs somebody to refill rows after New and Open. That is a relationship the application can set up. The panel does not have to set it up by handing itself to the view. I want the panel to know the document only. Attach then takes just the document, and the m_pView checks in the button handlers go away, leaving the !m_pDoc guard.

For the wheel, the panel should say what happened, not what to do about it. Each notch becomes a signal, wheelStep(int nDirection), with 1 for in and -1 for out, still counted through CWheelSteps. The application connects that to the view's ZoomStep and updates the scale pane itself. I add a statusMessage(QString) signal for the same reason. When the panel refuses a choice, it needs a way to explain why in the status bar without reaching into the frame or the view. I also add OnToggleShow as a public slot that behaves like a click on the show check box. Then a menu item or shortcut elsewhere can toggle the selected function without poking at the panel's widgets. It should do nothing sensible when no row is selected.

The row-refill methods DeleteAllRows, AddItem and EnableProperties stay public but stop being IFunListSink overrides. In the application, a small adapter object implementing IFunListSink forwards to them. The application owns it as m_pPanelRows and hands it to the view. I also document that AddItem's text is "Y=" plus the record's raw CP936 text. I considered keeping the interface on the panel and having the application call SetFunList with the panel instead. But that still leaves the panel's public type coupled to the view's interface. The adapter keeps the seam in the application, which is already where the window is assembled.

The InputRunner hook goes too. RunInputDialog keeps its place and gains its documentation, and it calls a shared RunModal, which tests intercept generically by checking for a CInputFunDlg. The application drops its own file-dialog runner in the same way. The Ctrl+Y interception in the event filter no longer belongs to the panel either, so the QKeyEvent include goes. Whether redo in the domain fields still works should get a look elsewhere. On attachment order, the editor listener is still added with the flag that puts the list ahead of the view, so a message the view shows finds the list up to date. Detaching with Attach(nullptr) only removes the listener now.

Tests should build the panel, attach only the document, and give the view a refill sink that points at the panel. They should connect wheelStep to ZoomStep the way the application does, and check the scales recorded per notch. They should drive the input dialog through the dialog hook and check the presets it received. They should also check that Add, Modify and Delete work with no view known to the panel, that statusMessage fires on a refused choice, and that OnToggleShow flips the selected row's visibility just like the check box does.